Opening a deck never tells the user what is wrong with the file. A missing file, a folder, a pipe or device, an unreadable file, an empty file or some unrelated text file all load as an empty deck, and the user only gets a later, confusing complaint. A huge file is read in full. The load should fail at once with a message that names the actual problem. A user status file should still be skipped quietly when it is absent, but anything else found at its name should be reported, not ignored.

Today TDeckList::LoadFromFile reads the bytes only when FileExists(path) is true. It calls ReadFileBytes inside a try and throws away any EAppError, so a missing, unreadable or non-regular path ends up as an empty string. That string goes through LoadFromText as if it were a deck, and the code comment admits the result "fails on its date". So every one of these cases reaches the same late, misleading error. ReadFileBytes also has no size bound, so a file of gigabytes is read into memory before anyone looks at it.

ReadFileBytes now takes a maximum size and throws EFileReadError carrying a TFileProblem: missing, not regular, too large, or unreadable with a reason. I will stop swallowing that error. A small helper, DeckFileReadErrorText, maps each problem to its own message in the user's language. The too-large message is built with MaxDeckFileSize >> 20 so it states the limit in megabytes. The unreadable case appends the system reason. ReadDeckFileBytes turns this into an EAppError. Before rethrowing, LoadFromFile clears the deck and sets FileName, so the caller still sees which path failed and no stale cards are left behind. I also drop the FileExists pre-check. The reader already tells "missing" apart, and a separate check would only open a window for the file to change between the two calls.

Content that holds no deck gets its own checks in LoadFromText, run before any section rule. If the text is empty after skipping a UTF-8 byte-order mark and trimming, it is "empty". If it starts with a UTF-16 byte-order mark, it is "not a deck file". Import now converts UTF-16, but the deck reader works on bytes, so I reject this case explicitly rather than let it fall through to odd section errors. Last, TDeckFileReader gets HasDeckSection, which reports whether any of General, Domains, Stories, Deck, Notes or ScratchPad exists. Text with none of them is "not a deck file" rather than a deck with nothing set.

ApplyUserStatusFile used to return when !FileExists(path). Now only a genuinely absent file should be quiet. I use lstat and return only when it fails with ENOENT or ENOTDIR. Any other failure, or any existing entry, goes on to LoadFromFile, which reports it. One edge case is a dangling symlink: lstat succeeds, so the load runs and reports the file as missing. I think that is right, because the user did put something at that name. This needs cerrno and sys/stat.h.

Several pieces still need doing. The new message ids (msgDeckFileMissing, NotRegular, TooLarge, Unreadable, Empty, NotADeckFile) need text in every language table. MaxDeckFileSize needs to be defined where the other file helpers can see it. Other callers of ReadFileBytes probably need a look for the new signature. Callers of LoadFromFile that relied on it never throwing for a missing file need checking too.

Tests should pin each message: a missing path, a folder, a FIFO (which must not block), a file over the limit, a whitespace-only file, a file with only a UTF-8 BOM, a UTF-16 file and plain unrelated text. They should also check that FileName is set and the deck is empty after a failure. For the status file, they should cover that an absent file is silent while a folder at that name throws.